When a pixel or colour check fails in the figure and drawing-surface tests, gtest prints the two values as raw integers. That is hard to read: you cannot tell which channel is off, or whether the value is a COLORREF or a QRgb. Failures on colour comparisons should state the colours in readable terms, so a broken fill or stroke can be diagnosed from the test log alone.

The flood-fill tests currently compare colours with plain EXPECT_EQ and EXPECT_NE. Examples are canvas.At(0, 0) against kRed "over the blue line", the inner-corner and outside probes, and the green fill of the open area against qRgb(0, 255, 0). When one of these fails, the output is two opaque unsigned numbers. The same pattern repeats in the measure, bezier, polygon, trigon, brush and fill-pattern tests. Some of those compare COLORREF values such as m_color, where the channel order differs from QRgb, so a bare hex value actively misleads.

I want shared assertion macros, EXPECT_COLOR_EQ and EXPECT_COLOR_NE, in a common test header that every colour-checking test includes. Each call site keeps any streamed message it has, so the macros must accept the `<<` suffix the way gtest macros do. Probably the simplest fit is a predicate-format helper behind EXPECT_PRED_FORMAT2. A custom PrintTo on a bare integer type would affect every unsigned comparison, which I do not want. Count comparisons such as canvas.Count(kRed) and non-colour checks like GetBkMode stay on EXPECT_EQ. The helper still needs a look at how it tells COLORREF from QRgb, or whether it just formats channels consistently. Tests should keep passing unchanged, and a deliberate mismatch should print readable channels.